Freeing an icon obtained from GetDiskObject depends on the DiskObject being the first member of the private record that holds it. The pointer is cast back to that record, with a compile-time offset check on a type holding strings and vectors. Icons a program never frees are also never released. Freeing should not depend on struct layout, and icons still held at exit should be cleaned up. The rule that FreeDiskObject ignores null and any pointer this code did not hand out must stay.

Today GetDiskObject builds a HeldIcon in a unique_ptr and fills it in. It then releases ownership and stores only the raw DiskObject pointer in a static std::set. FreeDiskObject erases that pointer from the set and, if it was present, casts the pointer back to HeldIcon and deletes it. A static_assert on offsetof(HeldIcon, object) == 0 guards the cast. HeldIcon holds a std::vector and probably strings, so it is not standard-layout, and offsetof on it is only conditionally supported. Any icon never passed to FreeDiskObject stays allocated forever, with only a bare pointer referring to it.

I'll keep ownership in the registry instead. I'll turn LiveIcons into a map from the DiskObject pointer to the owning unique_ptr<HeldIcon>. Then FreeDiskObject only needs to erase the entry, and the cast and the static_assert go away. Moving the unique_ptr into the map does not move the HeldIcon itself, so the returned pointer and the tool type list that points into texts stay valid. Erasing a pointer that is not in the map does nothing, so freeing null, a foreign pointer or the same icon twice is still harmless. Tests should pin down three things: a fetched icon's fields stay intact until it is freed, a double free is a no-op, and a pointer this code did not create is left alone.